TextRequest, the class that fetches one HTTPS answer as text off the message thread, and the version-history fetch in Controller each carry their own copy of the same curl streaming, cancel and stream-guard logic. The two copies can drift and already behave differently. Both should share one fetch with the same time-out, cancellation and failure handling.

At present TextRequest keeps its own connectTimeoutMs, a std::mutex streamLock and a raw Tavro::CurlInputStream* current so that a cancel from the message thread reaches the running stream. CurlHistoryFetch in Controller keeps the same pattern of a mutex, a running pointer and a cancelled flag, plus its own readAll loop. Controller also includes TextRequest.h only to borrow defaultConnectTimeoutMs. The plan is a shared Tavro::TextFetch in the Network library that owns the lock, the running stream and the cancelled flag, and reads the body. It will also refuse local-file addresses, follow redirects, check a non-200 status and a body that does not match the announced length, and log failures except when they come from a cancel.

TextRequest will hold a TextFetch member in place of its three fields. defaultConnectTimeoutMs will take its value from TextFetch::interactiveConnectTimeoutMs so the value lives in one place. Controller can then drop its include of TextRequest. The .cpp of TextRequest needs the same rework, probably run() calling fetch.readText and the destructor calling fetch.cancel. Tests should check that a cancel made before or during a read gives an empty result, and that a 200 body comes back whole.